The value-formatting helpers in this tolerance report each carry their own copy of the rule that puts a space between a plain number and its unit, and Fixed does its own decimal-point-to-comma swap. The duplicates can drift apart. The rule should live in one place, and the printed output should not change at all.

Number and Frequency both end by checking whether the last character of the formatted string is a digit. If it is, they append a space before the unit. The reason is that a value with an SI prefix already ends in its prefix letter, which should sit directly against the unit, while a bare number needs the gap. I'll pull that logic into one small WithUnit helper in the anonymous namespace that takes the string by value and the unit. Number moves its string in, and Frequency passes the FormatValue result straight through. That removes the duplication without changing behaviour. Like the existing code, the helper calls back() on the value. That is fine here because both callers return "-" for NaN before this point, and FormatValue probably never returns an empty string, but I should check that.

Fixed currently calls std::replace on the FormatF output to turn the dot into a comma. There is probably already a shared WithDecimalComma helper for this elsewhere, so I should confirm its behaviour matches exactly, and Fixed can use it. Once that is done, the <algorithm> include may be unused in this file. Tests should pin the output: for example, "1.234 kHz" versus "12 Hz" spacing, a negative Number keeping its sign, and Fixed printing "0,000" for tiny values with a comma.